The main frame still carries three Dibujo commands in the file that should only host the attribute dialogs: choosing a new-centroid MUC style from its three buttons, the MUC style chooser dialog, and Dibujo > Cambiar atributos. The other menu commands (Archivo, the rest of Dibujo, Próximo) are moving out of the frame into the command modules, so these three are now the odd ones out. They should live with the other Dibujo commands, and behave exactly as before: the same beeps, the same refusals, and the same order of steps.

Today this file holds more than the frame's side of the attribute dispatcher. PuertaEstiloMUC refuses the style commands when there is no file or when ModoVisualizacion is on. In that case it turns the style buttons off, beeps and processes events. SeleccionarEstiloMUC rejects a click when there is a selection or marks. It restores the buttons only if "D2UR" on tbToolBar2 is enabled, then beeps. Otherwise it asks despacho_->AplicaEstiloElegido and, when that returns true, runs Cambiar atributos and refreshes the buttons. mnuDibujoCambiarEstilo_Click shows frmEstiloMUCAct, reads the graphic state back through anfitrionAtributos_->LeeEstadoGraf, and then follows the same apply path. mnuDibujoCambiarAtributos_Click triggers mnuInfoGeneral in visualisation mode, beeps with no file, and triggers mnuModificarAtributos when there is a selection. Otherwise it runs AnularComun twice and then calls Cancela and CambiarAtributos on the graphic motor. A local Paso template swallows each step's failure.

The header is already losing the other Dibujo, Próximo and Archivo handlers to the command modules that RegistraComandosPrincipales wires up. Those modules share helpers such as Paso, OrdenGrafica and RefrescaEstado. Keeping these three commands on frmVondMain leaves the split half done. It also keeps menu logic in a file whose purpose is to be the Anfitrion for the dispatcher.

The main obstacle is access. The commands need despacho_, which is private. I could make the command module a friend, or leave thin forwarding members on the frame. Both keep the frame coupled to menu code, so I'll expose the dispatcher through a public Despacho() accessor that returns a reference. CambiarEstiloMUC and ActualizarBotonesEstiloMUC stay as frame members, because the graphic window calls them. Once the commands leave, the local Paso, the QKeySequence include and the frmEstiloMUCAct include are no longer needed here. The chooser's call to LeeEstadoGraf goes through anfitrionAtributos_, which is also private. I still need to check how the module will reach it. RefrescaEstado copies valEstado from the motor, and I shouldn't assume it does the same thing.

The details that are easy to lose in a move are these. SeleccionarEstiloMUC refuses on HayMarcas as well as HaySeleccion, but the chooser and Cambiar atributos check only HaySeleccion. The button restore depends on whether "D2UR" is enabled. The chooser falls back to the current EstiloMUC if the dialog throws. EBarMensaje is set before the dialog and restored with EBarMensajeDefecto afterwards. Events are processed after the apply. AnularComun runs twice, and Cancela always comes before CambiarAtributos. Cambiar atributos must not go through PuertaEstiloMUC, because in visualisation mode it shows the general information instead of beeping.

In the header, the declarations of SeleccionarEstiloMUC, mnuDibujoCambiarEstilo_Click and mnuDibujoCambiarAtributos_Click go away. Every caller must be repointed: the menu table, the style toolbar buttons, and probably any place that calls Cambiar atributos directly. I'll check for those with a search, not from memory. QAction probably stays included here for the Anfitrion code, but that needs a look.

Tests should cover the following:
- With no file, or in visualisation mode, each style command beeps and disables the buttons.
- A style click with marks but no selection is refused.
- Choosing a MUC style triggers Cambiar atributos exactly once.
- Cambiar atributos in visualisation mode opens the general information.
- With a selection, Cambiar atributos opens Modificar atributos and never reaches the motor.